The offers tests call Run on a pane and throw away the job it hands back. Now that factories and helpers return owning references rather than raw pointers, a discarded result should be explicit and cleanly released. These tests should keep what Run returns.

Across the project, factory calls such as List::EmptyU, List::AppendU and List::OneU are moving to take and return Ref values instead of raw pointers that callers wrap with AdoptRef. In OffersTest, two tests call Run(pane, Job::MakeKeyU(...)) as bare statements. TheFirstMatchingOfferTakesTheKey does this for 'x' and 'y', and ACommandWithoutAKeyIsTakenByItsLabel does it for the kNoKey "Rescan" command. Run probably now hands back an owned Ref<Job>, perhaps marked so that ignoring it is flagged. Either way, dropping the result no longer fits the ownership style. I still need to confirm Run's exact signature.

The simplest fix is to bind each result to a named Ref<Job> (after_x, after_y, after) so its lifetime is explicit and it is released when the test ends. A cast to void would silence a warning but says nothing about ownership. The assertions on the taken vector stay as they are, so the tests still pin down that the first matching offer takes the key and that a keyless command is matched by its label.